When the overlay opens, a window kept ready while hidden can briefly show stale content. It may show the view of an earlier opening, or the Cmd+Tab screen picking of the desktop as it used to be, and then swap it for the right content. This flash looks broken. A window should only come out once its page draws nothing, a view of the current opening, or, for a Cmd+Tab, the picking for the desktop the trigger names. This should hold however the show happens. Other windows should still appear at once, and a dismissal must drop any window still waiting.

Today a show places and brings out every overlay window at once. `bring_out` in the chrome places the window, sets click-through, applies the effect and shows it, and `show_on_every_display` then focuses "overlay-0" or the first window of the registry that it showed. Nothing knows what a hidden window's page last drew. A page that drew the picking for another desktop, or a view of the opening before, therefore shows that first and only then redraws. Trigger state tracks the open trigger (`open`) and which pages have heard it.

I want the trigger state to record, per page, what it draws, and to hold back any window whose drawing does not fit the open opening. I'll add a per-page map in `PendingSlot` and a `fits` check. A page with no entry, or no open opening, fits. If the page names an opening, it has to match `open->delivery`. If it names neither an opening nor a ready digest, it fits. If it only keeps a picking ready, the trigger must be `mode` "focus" and its `snapshot_digest` string must equal that digest. I put the check in the trigger state rather than in the chrome because a chrome object is built per command. Several paths bring a window out: a delivery at its first report, a delivery at its fallback, and a page's own show. All of them need to go through one check that lives as long as the opening.

A held-back window keeps the step that brings it out in a `held_back` map. When a page reports what it draws, I update its entry, and if a held step now fits I take it out under the pending lock and run it after releasing. The header says no lock is held while a window is brought out, and the step calls into the shell. The step must not capture the chrome; it holds the shell, the label, click-through and whether to focus. Placing stays up front and moves out of `bring_out`, so the window sits in place while it waits. Focus happens only if the focus window came out immediately; otherwise the held step focuses it later. `dismiss_locked` clears `held_back`. A separate way to drop one window's step lets an isolate that decides about the window first cancel it. If a later show finds the window fits, any stale step for it is erased.

Judging "a view of this opening" needs every opening to have a number. A trigger sent once bypasses the numbered delivery path, so I'll add a helper that begins a show and records `open` with a fresh input number. It emits the trigger only if no dismissal came after the show began, under the order lock like other sends. With that in place, `set_overlay_ui_active` can take `heard` as a plain number. It always ignores a false from a page that heard an older opening than the one standing. Its callers that passed nothing need a look.

`hide_overlay_async` currently emits `OverlayHide` and spawns a worker to run `hide_after_dismissal`. I'll call `hide_after_dismissal` directly and then emit, so both go through the main thread's queue in that order. This probably keeps the window hide ahead of what the pages hear, without a worker racing a following show.

The test should open Cmd+Tab as delivery 2 on desktop "now", with one stale window and one clean one. The clean window must be out at once. The stale one, drawing "before" or opening 1, must stay hidden until its page reports nothing, `ready` "now", or opening 2. It must stay held when the page reports another desktop again. Once it comes out it must be focused if it is the focus window. A dismissal, or an isolate deciding first, must leave it hidden.